Running clang-tidy on the test file flags the Reallocf tests with clang-analyzer-unix.Malloc leak reports. The reports are false: the analyzer does not understand that reallocf takes ownership of the block it is handed. The tests should pass the analyzer cleanly without losing real leak coverage.

The Reallocf tests malloc a small block and hand it to reallocf. In the null-block case they end by freeing the result. reallocf releases the original block on failure as well as on success, but the static analyzer treats it as an unknown call. So it reports the first allocation as leaked, or the pointer as escaping without a free. Changing the tests to quiet it is not an option: adding frees or copies would change what the tests check, and freeing the old pointer would be a real double free. The tests are correct as they are.

I will suppress only clang-analyzer-unix.Malloc, using a NOLINTBEGIN/NOLINTEND pair around all the Reallocf tests rather than NOLINT on each line. That keeps the other checks running and keeps the rest of the file, such as the Realpath tests, fully analysed. A comment explains why. AddressSanitizer sees reallocf's real behaviour, so genuine leaks in these tests are still caught at runtime.